Players can't search back through the scrollback, and there is no way to keep an ongoing record of a play session on disk. The only option today is saving the log file by hand. The File menu should gain a Find item that opens a search bar over the main display. While a search is active, the view should stay on the match instead of jumping to the bottom. There should also be an optional session log that writes game output while a character is logged in and leaves password input out of the record. The menu should show the name of the current log file.

Today the main window builds its dialogs and menu bar, then sets check marks. Its 20 ms timer only drives the session logic. When the window gets focus it always focuses the input line, and set_password_mode just switches the input widget. Nothing watches what the display prints, and nothing can take focus away from the input line. That is why search and logging need hooks in construction, teardown, the timer, focus handling and password mode.

I create the session logger right after build_menu_bar, so the menu label for the current log already exists. I register the logger as a line listener on the display, and the destructor has to remove it before the display goes away. Opening and closing the log are tied to session_log_tick on each timer pass, not done inside the menu handler. The state depends on the setting and on the login state together, and polling catches logouts that no menu event reports. set_password_mode tells the logger first, so the masked text the player types stays out of the file.

Focus is routed through take_focus. When the search bar is open, it reopens the search rather than stealing the caret for the input line. The layout code calls follow_bottom only when no search is showing. A test should cover several things: Find opens the bar and close_search hides it. With the setting on and a logged-in state, one tick opens a log under the configuration directory's logs folder, and the menu label names that file. Logging out and ticking again closes the log, and the label goes back to "Current Log: none".